When a virtual bridge is backed by an image file, its in-memory flash contents are read once and never refreshed. If an earlier updater run that held the device changed the image file, the next run sees stale bytes. It should be able to pick up the file's current contents.

Today VirtualFlash keeps `bytes_` in memory. It writes through to the image file with fseek and fflush, but it never reads the file back after attaching it. Now that device locking lets one run hold a bridge while another skips it, a later run may face an image that the earlier one rewrote. I add a `Reload` that reads the whole size into a fresh 0xFF-filled buffer and swaps it into `bytes_` only on success. If the file is short, the missing tail stays 0xFF. A short read counts as a failure only when `ferror` is set, and I clear the error so the stream stays usable. Without an image file there is nothing to refresh, so it returns true. A failed seek returns false and leaves the bytes untouched.

VirtualBridge exposes this as `ReloadFlash` under `modelLock_`. Tests should cover three cases: an external change to the file shows up after a reload, a truncated file yields 0xFF past its end, and the no-file case returns true.